The window's WM_GETMINMAXINFO handler dereferences the MINMAXINFO pointer from lParam without checking it. A null lParam would crash the window procedure. The handler should tolerate a missing structure and still let default processing run.

Right now OnGetMinMaxInfo casts lParam to LPMINMAXINFO and writes straight into it. It sets ptMaxPosition from the SPI_GETWORKAREA rectangle, and it sets ptMinTrackSize and ptMaxTrackSize from the paint manager's min and max info when their cx is positive. It only sets bHandled to FALSE at the very end. Nothing guards against a null pointer, so a message carrying lParam of zero would fault on the first write.

I want to add a null check at the top that returns 0 early. If I put the check there, the early return would skip the bHandled = FALSE at the bottom, and the message would then count as handled. So I am moving that assignment before the check. That way both paths fall through to default handling, and the normal path behaves as it does now. A test should send the message with a null lParam and confirm there is no crash, that 0 comes back, and that bHandled is FALSE. It should also check that a valid struct still gets the work-area position and the track sizes.